The map accepts an axis whose "To" value equals its "From" value, even when the axis has several points, for both density and temperature. The line analysis accepts an N range factor of 0. Neither input makes sense. Both should be refused with a clear error naming the field, in the GUI and in the CLI, instead of running.

Today MapRequest::Validate checks each map bound only on its own: it checks the range of density To and From, and it checks each temperature as a valid second parameter. Nothing compares the two ends of an axis. So a density or temperature axis with more than one point can run from a value to itself. Every point is then identical and the colour scale collapses to one value. LineAnalysisRequest::Validate never looks at limits.RangeFactor. The densities run from N0 to N0 times that factor on a log scale, so a factor of 0 or less is meaningless.

I'll throw FieldError in both Validate methods so the GUI and CLI get the same caption-based message. The equality check applies only when the axis has more than one point, because a one-point axis is legitimate. I'll write the range-factor check as !(x > 0) so it also rejects NaN. The message should show the density as 10 to the log value, since that is the number the user typed. The tests should pin the exact messages: a GUI map run with equal densities, and an analysis with a factor of 0, each producing one error.